The capacity methods are allowed to write into the shared soil profile, and at least one probably does: it adjusts the segment stresses in place. Because of this, the driver rebuilds and re-prepares the profile before each of its two passes, and what a method computes can depend on which methods ran before it. I want the profile built once and treated as read-only by every method. Each method should make its own adjustments locally. The nine methods must report exactly the same numbers as today in both the report and the plot data, so they can be checked against each other.

Every stage function today takes a non-const MethodContext: the side friction and end bearing hooks in MethodDefinition, compute_node_friction, accumulate_side_resistance, assemble_capacity, fhwa_side_friction, offshore_side_friction, general_method and the rest. Driver::run loops over two passes and calls build_soil_profile and prepare_segments at the start of each one. The only reason for that loop is to undo whatever the first pass did to the segments. As long as a method can change sigma_top or sigma_bot, a method's output depends on which methods ran earlier in the same pass. That kind of coupling is easy to break and hard to see.

My fix is to make the contract explicit. Every stage function will take const MethodContext&, and both function pointers in MethodDefinition will change type to match, so the compiler rejects any write into ctx.soil. After that, run() can build and prepare the profile once, write the plot header, and run pass one followed by pass two. I will leave a comment in run() saying that the methods only read the profile. I could have kept the rebuild and simply documented the rule, but then nothing would enforce it and the extra build cost would stay.

The hard part is keeping the numbers unchanged. The offshore clay and sand rules read s.sigma_top and s.sigma_bot. I think that in the current ordering those values have already been adjusted by the NGI method. So once NGI stops writing them, the offshore rules have to compute the same adjusted values themselves. I will expose that adjustment from ngi_method.h as a function of the segment and the unit system, returning top and bottom stresses. The clay rule and the sand rule, including guarded_stress on both ends, will use it instead of the raw stresses. Before I rely on this, I need to check which methods run before the offshore ones, in pass one and in pass two, to confirm that the adjusted stresses really are what the offshore rules see today.

default_inner_friction is another leftover of the same flag style. The own_inner_friction flag decides whether assemble_capacity runs its API alpha / tan(phi − 5) rule afterwards. I am removing both the flag and the function, so inner friction becomes the responsibility of each method. The offshore rules already set fi_top and fi_bot from f_top and f_bot. Any method that currently relies on the default still needs a look: its side friction hook has to take over that rule, or its fi values will silently change.

The const accessor also affects a few other places. build_soil_profile and prepare_segments write segments, so they will index soil.segments[j] directly, since segment(j) is probably the read-only path. I also want to stop recomputing segment_above(z) on every node lookup in compute_node_friction, general_method and the unplugged sum in assemble_capacity. So each PileNode will get a segment_above field, filled once when the nodes are built, and soil_type will be taken from that same segment. When segment_count is 0, general_method returns early, and the unplugged branch is guarded by n > 0, so the cached index is only read where segments exist.

The tests need to pin down that the report and the plot data are byte-identical to the current output for all nine methods in both passes. That should cover projects with clay, sand and mixed profiles, and both unit systems, because the NGI adjustment takes the english flag. I also want a check that each node's cached segment_above equals segment_above(depth), including a node that falls exactly on a segment boundary. Finally, each method that used to rely on the default rule should get a case with an open-ended pile, so that a change in inner friction would show up.